When a keyboard script's end handler returns instead of powering the machine off, the simulated console stops advancing time and the run never finishes. A handler that returns should leave the wait alone, so pending questions still time out as if no handler were set.

Right now, in Keyboard::Poll, once the script is used up and an atScriptEnd_ handler is installed, the handler is called and Poll returns at once. The clock is never advanced to the next deadline. If the handler powers off, this is fine. If it just returns, every later poll does the same thing again and time stays put. A prompt like the drive password set/change question then never reaches its timeout. The header comment also promises only a single call "when the console next polls".

I'll call the handler whenever the console polls at script end (next_ == script_.size()). After it returns, Poll falls through to the usual clock advance, either to the next event deadline or by kIdleStepNs. A handler that powers off still leaves Poll before anything else runs. I'll update the header comment to match. The test installs a handler that only counts its calls. It checks that Run succeeds, that the handler was called at least once, and that exactly one DrivePasswordSetChangeDecision request is recorded.